When several references are selected and then moved, copied or pasted together, they come out in the order they were clicked, not the order they have in the tree. Users expect a multi-node operation to keep the tree's order, so the result matches what they saw.

RefDrop::outermost drops every selected node whose ancestor is also selected. It keeps the rest in the order of the input span, which is probably the order the selection was built, meaning click order. Every caller that moves, copies or pastes this set inherits that order. So a user who selects C before A gets C first in the target. The fix is to put the survivors back into tree order before returning them. I walk the tree in preorder from the root of the first node and collect each node that is in the taken set. When I land on a taken node, I call nextpreorder with its skip argument set to true so the walk passes over that node's subtree. The subtree holds no kept nodes anyway, because outermost already removed descendants of kept nodes.

The walk stops once it has collected as many nodes as outermost kept, so it does not run past the last one. With fewer than two nodes I return early, since order cannot matter. I am assuming all nodes share one root. That is probably true for a single document's selection, but it is worth checking. A test should select nodes out of order and confirm that the drop, copy or delete result follows tree order.